When the player acts, nothing says plainly what that action changed, so a screen reader has nothing exact to announce. Examples are a new game, a click that was refused, the computer's reply, a game stopped by changing options or picture set, whose turn it is in a two-player game, and a win or draw with its winning lines. The game should report each change once, right after the action that caused it, and then report nothing more. The player's own mark and turn should not be repeated back. Blind players need this to follow the game.

Today `Game::newGame`, `Game::clickSquare`, `acceptPictureSet` and `apply` change the match. Then `finish` counts the outcome and plays a cue. None of them records what happened for the player to be told. `acceptPictureSet` and `apply` call `m_match.stop()` directly, so a stop leaves no trace either. The window could work out changes by comparing board snapshots, but that cannot see a refused click. It also cannot tell "stopped a running game" from "stop on nothing". The game knows these facts at the moment it acts, so it should note them there.

My plan is to give `Game` a small news record. Each action resets it and fills in its own parts. `newGame` marks a new game, and if the computer opens, `finish` adds its square; afterwards comes whose turn it is. `clickSquare` notes a refused square. It gives the next mark only after a played move, in a two-player game, while the match is still playing. `finish` sets the computer's square for a played move, probably empty when no computer moved. On a win or draw it also sets the outcome and `shownWinningLines()`. A shared `stopMatch` replaces the two direct `m_match.stop()` calls. It sets "stopped" only if the match was actually playing. The reader takes the news with a call that swaps in an empty record, so the same news is never told twice. The window needs an announcer that speaks it, and square naming probably moves out of `MainWindow` into the code that turns news into speech.

There are edge cases to watch. In a one-player game the player's own mark and the turn going back to them stay untold; only the computer's reply is news. Changing players while nothing runs says nothing. A click on a stopped or finished match says nothing. The winning move reports the outcome and lines but no next turn, since play has ended.

The test should run a table of steps over two benches, one easy game where O moves first and one two-player game. After each step it takes the news and compares a compact one-line form such as "new O6 X-to-move", "refused6", "stopped" or "XWins123". It should also check that the news is empty exactly when nothing was expected. The table should cover a second take right after the first coming back empty. It should also cover the picture-set change stopping a game, and a click after a win.